The discount action in checkout and the other call sites that open dialogs lent by other modules (retry price, treaty recipe, fee return, advice print, doctor entry) should all look up and create those dialogs through one shared module-level path. Today each one calls local helpers, so availability checks and dialog creation can drift apart between forms.

Today act_Ihp_DiscountExecute calls RequireDialog(act_Ihp_Discount, "TfDiscountView") to check that the dialog is present and bail out. It then builds the view with CreateDialog, wraps it in a unique_ptr and asks DialogFields for its fields. The same two-step pattern is repeated in the nurse view, pricing management, the doctor view and the order entry code. I want every one of them to use qel::module::RequireLentDialog and qel::module::MakeLentDialog, so that "this dialog is lent by another module" has a single meaning. I am not adding a wrapper inside each form, because that would just keep the copies alive.

The arguments stay as they are: the same action, the same dialog name and the same parent, which is nullptr here. The existing null checks on view and fields stay too, so a creation failure still returns quietly. I still need to check whether the old RequireDialog and CreateDialog have any callers left before I retire them. A test should pin down that a missing TfDiscountView still stops the discount flow before anything is created. It should also check that a present one yields a form whose fields resolve.